The print page ignores the card's list of people. When a team list is loaded, the user still types a sheet count by hand and the page reports cards per sheet, so nobody can say how many cards each person should get or trust that the run covers the whole list. With a list, the page should offer a choice of a whole sheet, one card, or several cards per person. It should fix the sheet count the list then needs, report it as sheets for that many people, and refuse runs that are too large. Without a list, the page should behave as before and restore the user's own count.

Today the print page knows only a sheet count. seAnzahlChange shows ID_ANZKARTEN with seAnzahl times the layout's SlotCount. Both RunPrintCards and RunDuplex build the TPrintJob from just {sheets, FPosition}. The document can already carry People(), and the own-data page can load or drop a list. Printing doesn't follow that list, so a team run has no way to say how the list spreads over slots. The sheet count the user picks has no relation to the number of people.

I'll add a group of its own between the sheet count and the print position. It holds a captioned combo (whole sheet, one card, several cards) and a spin box from 2 to 99 that is enabled only for "several". The lower end is 2 because one card already has its own entry. The group is hidden until the document has people. When it appears, gbDruckbereich moves down by the group's height plus a gap and LayoutPositionGroup reruns. I considered just re-labelling the existing count. But the count then stops being a choice, and the person choice needs its own place and its own tab stops after cbBeidseitigAutomatisch.

While a list is present, the sheet count is derived from it. SheetsForList feeds the number of people, CardsPerPerson and SlotCount into the shared SheetsForPeople computation. ShowPeople pins seAnzahl's range to that one value, disables it and keeps the user's own count in FOwnSheets. The label reads "N Bögen für M Personen" from the team texts. When the list goes, the range returns to TPrintJob::MinSheets..MaxSheets and the saved count comes back. That check only runs if the range was changed, so a user's typed value isn't clobbered on every update. ShowPeople has to run from Activated and from UpdateControls so that a list loaded or removed while the page is shown takes effect. ApplyPeopleTexts joins TextsApplied and re-lays out the row, because the caption width changes with the language.

The print run itself gets the cards per person through RunOptions, which sets TPrintOptions::CardsPerPerson only when there is a list. Since the job may then decide the sheet count, RunDuplex should pass job.Sheets() to PrintLongEdgeDuplex rather than the raw argument. That is probably equal anyway, but the job is the authority. A list can need more sheets than a run allows. PrintCards therefore checks SheetsForList against TPrintJob::MaxSheets right after its guard for a run or a missing card, before it reads the sheet count, and shows ID_ZUVIELEBOEGEN with the people, the sheets needed and the limit. This is better than letting a clamped count print part of the list.

Enabling needs care. EnableControls re-enables everything after a run, so it must then disable seAnzahl again while a list exists. The spin box follows the combo and FPrinting, both in the combo's handler and in EnableControls. cbKartenJePerson is also switched off during a run along with the other controls.

A test should run a team through the page to a PDF. Seven people with three cards each on ten-slot sheets should give the label "3 Bögen für 7 Personen" and the ID_DRUCK1 message with 3, produce three pages, and put card k of the run, person k/3's, in slot k%10 of sheet k/10. That pins down both the count and the order. The header needs the new members and the include of the print job header for TPrintOptions. The main window's team menu items are a separate piece.